In memory_manager, the code that releases the five bookkeeping tables and nulls their pointers appears twice: once in the out-of-memory branch of init and once in destroy. The copies can drift apart. I want a single place that does this teardown, with no change in behaviour.

Right now init allocates free_list, block_list, slot_count, block_count and block_bytes. If any allocation fails, it frees all five, resets the pointers to nullptr, sets max_sz to 0 and reports error 999. destroy does the same freeing and nulling of those five pointers. Before that, it prints statistics if enabled, calls clear(), and frees free_list[0]. After the tables are gone it sets total to 0. Keeping both copies means any new table or change in ordering has to be made twice, which invites drift.

I'll move the five frees and the nulling into a private member, free_tables, and call it from both places. total = 0 stays in destroy rather than going into the helper. init already sets total before its check, so the helper only handles table teardown. The free_list[0] release also stays in destroy before the call, because on the init failure path free_list can be null. Freeing null pointers is fine, so a partial allocation still works. The header needs the new declaration. A test should check that after destroy, and after a forced init failure, all five pointers are null and total is 0.